When several logfiles are overlaid on the chart against time since each file's start, moving the pointer over the plot does not give a correct read-out. The measure panel should show the first logfile's nearest point under the pointer, its time and pressure in that file's own units. That is the same point a click puts cursor A on, so hovering and clicking agree.

Today the mouse-move handler in the chart page takes the logfile from Current(). It returns early whenever that file's Measurands() differ from the chart's. It also turns the pointer's key into a time with ChartKeyToMSecs, as if the axis held absolute time. In the "from start" overlay the key is seconds since start, so the lookup lands near the epoch and finds the wrong sample. Or, with mixed measurands, it shows nothing at all. A click already maps the key onto the first file's samples, so the read-out and cursor A disagree. I want the read-out to work the way the click does. I'll take the file from Shown() and drop the measurand check. When the chart is FromStart, I'll add the key in milliseconds to SampleMSecs(*L, 0). I'll fall back to ChartKeyToMSecs only when the key is not finite or is implausibly large, so llround never sees a bad value.

In the test I'll switch the cross on through CrossButton instead of calling SetEnabled, so the real UI path runs, and check that it took effect. Then I'll move the pointer to 42.2 s and check two things: XLabel shows the date-time of sample 42 of file 0, and YLabelPress shows that sample's pressure in bar. After that, the click still has to put A on the same sample.